The editor's save and the capture pipeline each convert the maximum file size from KB to bytes, and they disagree on oversized values. The editor treats an overflowing limit as the largest possible byte count, while the capture treats it as "no limit". Both should treat zero, negative and overflowing limits the same way.

Today EditorView::byteLimit and CapturePipeline::byteLimit both return 0 for a non-positive KB value. When the value exceeds qint64 max / 1024, the editor returns qint64 max and the pipeline returns 0. Everywhere else the result is maxFileSizeKB * 1024. The two copies have already drifted. I am moving one conversion into ImageExporter, which already owns encodeWithinLimit, and adopting the pipeline's rule: an overflowing limit means no limit. Treating it as qint64 max probably behaves much the same in practice, but one meaning of "no limit" is easier to reason about. Making the bound a single condition keeps the exact boundary, qint64 max / 1024, valid.

Both callers switch to ImageExporter::byteLimit. They drop their own copies and their now-unused <limits> includes, and the exporter gains that include. The tests need to pin down these cases: 0 and -5 give 0; 3 gives 3072 and 5 gives 5120; qint64 max and (1<<54)+1 give 0; the exact boundary multiplies without wrapping. The editor's expectation for qint64 max changes to 0.